Full forecasts run slower than they should. Every year of every pass recomputes a fixed per-age ratio from the average rate tables, and building the start-of-forecast snapshot copies the whole engine state more than once. Forecasts should run faster and give the same results.

Today `runForecast` builds the snapshot with `std::make_shared<const ForecastSnapshot>(ForecastSnapshot{e})`. That copies `Engine` into a temporary, and `make_shared` then moves or copies the temporary again. I am giving `ForecastSnapshot` an explicit constructor from `const Engine&` so that `make_shared` can build it in place with a single copy. Declaring constructors means the struct is no longer an aggregate, so other places that brace-initialise it still need a look. I am also moving the `input_ranges.h` include into alphabetical order.

In `incidenceFromDeaths`, the division of `AverageIncidence` by `AverageDeathRate` runs every year of every pass. Instead I work it out once in `buildAverageRates` as `IncidencePerDeath` for causes 1 to `kLastIncidenceFromDeaths`. It keeps the old rule of 0 wherever the death rate is not above 0, NaN included. A `static_assert` ties that bound to `cause::kAllOtherDisease`. The multiply and divide now happen in a different order, so the last bits may shift. A test should compare forecast results against the old ones within a small tolerance, including ages with a zero death rate.